YUV video frames are always converted to RGB as BT.709 limited range, whatever the stream says. Standard-definition BT.601 material, BT.2020 content and full-range (JPEG-style) sources therefore come out with shifted hues, or with crushed or washed-out levels. Reds and greens look visibly wrong on SD files. Each planar and NV12 frame should be shown with its own colour matrix and range. Callers that upload frames without stating a colour should keep today's BT.709 limited-range result, so existing code behaves the same.

Today the upload functions for planar 4:2:0 and NV12 take only the plane pointers, strides and size. The fragment shader does the whole conversion with fixed numbers. It shifts luma by 16/255 and scales it by 255/219, centres chroma on 128/255 and scales it by 255/224, then applies the BT.709 coefficients 1.5748, 0.1873, 0.4681 and 1.8556. Nothing about the frame's actual colour reaches the GPU, so any non-709 or full-range stream is misrendered.

I want the colour carried with the frame. The uploader stores a small colour description alongside the textures, given by the luma weights Kr and Kb plus a full-range flag. I give that parameter a default of BT.709 limited, so current callers still compile and look the same. I could keep per-standard constants in the shader and switch on an index. Deriving the conversion from Kr and Kb is more general and keeps one shader per format. The steps are: normalise luma to 0..1 and chroma to ±0.5, then R = Y + 2(1−Kr)Cr and B = Y + 2(1−Kb)Cb, with G solved from Y = Kr R + Kg B... more precisely Y = Kr R + Kg G + Kb B. I fold the range scales into a 3×3 matrix and keep the offsets as a separate vector, because the shader subtracts the offset before multiplying. The matrix must be column-major for glUniformMatrix3fv with no transpose. Its columns are the weights of Y, Cb and Cr, and the Y column is the luma scale in every row. In full range both scales are 1 and the luma offset is 0, but chroma is still centred on 128/255.

Several other places have to follow. The shader gets a mat3 and a vec3 uniform and computes rgb = matrix * (yuv − offset), keeping the clamp. The program looks up those uniform locations and sets them in Begin for the YUV formats only, since RGBA has no conversion. The decoder side probably also needs to choose the colour from the stream's colorspace and range tags. An untagged or RGB-tagged stream would fall back on picture height, with 720 lines and up as 709 and anything smaller as 601. A JPEG pixel format would mean full range.

Tests should feed known 8-bit reference values through the derived terms and get RGB back. BT.709 limited pure red (63, 102, 240) should return roughly (1, 0, 0). Mid grey should come out neutral for each matrix and range. A separate table should pin the choice made from tags and heights, including the 719/720 boundary.